Exporting pages as PNG, both from the command-line "render" command and from the editor's "Export pages as PNG" action, needs an external pdftoppm (poppler) install. OCR also goes through it for rasterising. Rendering should happen in-process and use every core, so exporting images works without poppler. OCR should then need only tesseract.

Today the help text for the render command says it "Needs pdftoppm". The ocr help says pages are rendered with pdftoppm at N DPI (default 200) before tesseract reads them. In the editor, the exportImages row is tagged ActionTool::poppler, which gives it a "Needs poppler" disabled hint. _updateStates enables it only when tools.available is true. Once rendering moves in-process, those requirements are wrong. They would grey out a working action and mislead CLI users.

In this file I only update the help strings. The render description drops the pdftoppm requirement and says pages are rendered on every core, in-process. The ocr description says rendering is in-process and keeps the 200 DPI default and the tesseract dependency. Alongside this, the editor's exportImages row loses its poppler tool tag. The disabledHint branch for poppler goes away. toolFound becomes "no tool, or OCR available", which assumes tesseract is the only tool left, so any remaining poppler users still need checking. Tests should pin down that render and ocr succeed with pdftoppm absent from PATH. The output naming (NAME_001.png, with " (2)" suffixes for names already taken) and the "page K of N" progress should stay unchanged.